Black cannot be chosen as the card-back colour on a board. Picking pure black in the colour dialog does nothing, just as if the dialog had been cancelled, and the board keeps its old colour. Any colour, black included, should be choosable and remembered for later boards.

Colours travel as 0x00BBGGRR, so black is exactly 0. That same 0 is also the "nothing" value in two places. Dialogs::chooseColor returns 0 when the dialog is cancelled, so chooseCardColor in BoardWindow returns early on black. GameSettings::cardColor uses 0 for "none chosen", so cardColorOf falls back to kDefaultCardColor for a black setting. I could move the sentinel to a value with the unused top byte set, but that still hides a magic number in an unsigned value. std::optional<std::uint32_t> says "no answer" directly, in both the dialog result and the setting. The only catch is remembering to dereference it before calling toQColor.

This changes the Dialogs interface, so everything that implements or uses it must follow. QtDialogs::chooseColor returns std::nullopt when the QColor is invalid. The scripted dialogs in the tests and in the bench return nothing for a cancel. The GameSettings comment and the Dialogs comment need to describe the new meaning. A test should script a colour answer of 0 and check two things: the cards turn black, and the setting holds 0 rather than being empty. Another test should check that a scripted cancel leaves the colour unchanged.